When the web engine starts, it always sets QT_OPENGL_NO_SANITY_CHECK to 1, which overwrites whatever value the user or environment already gave. Anyone who sets that variable themselves, for example to get Qt's OpenGL trial back while diagnosing driver problems, loses their choice. A value already set should be kept.

In TWebEngineFactory::StartEngine, qputenv sets QT_OPENGL_NO_SANITY_CHECK to "1" every time. The point is to skip the X11 trial context. Qt creates that context when the engine asks whether OpenGL may run on other threads, and creating it loads the GPU driver, which we otherwise avoid. The default is fine, but writing it over a value that is already there throws away a deliberate setting. I will guard the write with qEnvironmentVariableIsSet, so the value is filled in only when the variable is absent. The check is on whether the variable is set, not on what it holds, so even an empty value set on purpose is left alone. I am also adding a note that on Wayland Qt loads the driver with the first decorated window anyway, so the variable does little there.

Nothing else here depends on the variable. The globalShareContext handling that follows stays as it is. A test should cover two cases. With the variable unset, it ends up "1" after StartEngine. With the variable preset to another value, that value is still there afterwards.